In the profile drawing, amplitude cells in the spread spectrum are centred on the receivers and are 2 m high, so the first and last rows extend half a cell beyond the depth frame. In the test case the cells run from 4 to 10 m while the frame only covers 5 to 9 m, so colour is painted over the axes and margins. Edge cells should be trimmed to the frame. Separately, a dispersion pick with no resolved velocity (velocity 0) must not produce a cell, because it is not a real measurement and drawing it would be misleading.

Each amplitude cell is centred on a receiver and spans 2 m. With 312.5 units per metre and 5 m at the top edge, the 4–6 m row now starts at 162, above the top of the frame at -150. The 8–10 m row ends at -1712, below the bottom of the frame at -1400 (9 m). The two middle boundaries fall at -462 and -1087 in both columns, so only the outer edges are wrong. The cause is that the box is built from the receiver position plus and minus half the spacing, and nothing clamps it to the y range the axes cover.

The fix I want is to clamp each cell's vertical extent to the frame's y limits when the box is built, so only the first and last rows shrink. Colour, column edges (150, 237, 325) and the cell count of 6 all stay the same. The other option is to shrink the cell height or move the cell centres, but that would break the rule that cells are centred on receivers and would shift the inner boundaries. Leaving it to a clip region at render time would also work visually, but then `Cells()` would still return geometry outside the frame, and the test and any other consumer would see the overrun. Clamping in the data is simpler to check.

For the pick cells, a velocity of 0 probably means the picker found nothing at that frequency. Mapped through the velocity scale, it would sit on the axis at the bottom edge and look like a real pick. The pick loop should skip any entry whose velocity is not positive. I still need to check whether the current code already filters these out, and whether negative velocities can occur at all. Treating anything ≤ 0 as unresolved seems the safest rule.

The amplitude test should pin the trimmed boxes exactly: the top rows run from -150 to -462 and the bottom rows from -1087 to -1400, with the inner rows unchanged. The pick test should grow to four picks, adding 40 Hz with velocity 0. It should then assert that the cell count and cell contents are unchanged from the three-pick case, so that the unresolved pick produces no cell and does not shift the others.